The fake DOM test fixture has grown redundant code. Images sit in a separate pair list even though they look just like links. Small write helpers exist only to be called once from a queued lambda. FakeForm has a wrapper per field type. Trim it to less code with the same behaviour.

Right now FakeDocument keeps images_ as a QList of QPair<ElementId, QString>, holding a handle and a src. Links are a vector of the Link struct, which holds handle, href and innerHtml. An image is really just a link whose href is its src and whose inner HTML is empty. So I'll store both in std::vector<Link>. I'll add a comment on Link saying so. addImage will push {handle, src, {}}, and images() will resolve image.href instead of .second. The resolved output stays the same, so tests that read images() should not notice.

applyValue, applyChecked and applyOption each have one caller, the queue lambda in their setter. I'll move each body into its lambda and remove the private declarations. The SELECT option logic, the radio group unchecking and the log lines must carry over exactly. The bounds check in setOptionSelected must still fail on out-of-range indexes.

In FakeForm, I'll make add public and drop the per-type wrappers. Callers then pass "submit", "go", "Submit" and similar arguments explicitly, since the old defaults are gone.